Tests for the y3dtk stream toolkit have no shared way to capture written output in memory or to build hand-made records. One test file carries its own vector-backed output stream, and any other test that wants it would have to copy it. New tests also need to assemble little-endian record bytes and read 32-bit fields back. Make these helpers available to every test through the common support header.

Today the support header only gives tests a collector for what handlers write through a lent buffer. A benchmark-style test defines its own VectorOutput, an RVXCore::RVXOutputStream whose write appends bytes to a std::vector and whose flush does nothing. I'm moving that class into the y3dtest namespace in the support header unchanged. The test that owned it keeps its name through a using-declaration, so its code doesn't change, but it now has to include the support header. The header itself needs rvxcore/RVXOutputStream.h.

For hand-made records I want small inline helpers over a std::vector<uint8_t>. One writes a little-endian 32-bit integer. One does the same for a float, copying its bits with memcpy rather than a pointer cast, which means including <cstring>. One joins pieces from an initializer_list so a record reads as a sequence of fields. One reads a 32-bit little-endian value back at a given offset. The reader casts each byte to uint32_t before shifting so no sign-extension creeps in, and it casts the result to int32_t. Everything is inline because the header is included from several test files. The helpers don't check bounds. Callers pass offsets within the bytes, and a test should probably pin that a value written and read back comes out the same, negatives included.